On Windows, installing an update from the settings page starts the installer, but the program keeps running and holds on to its files, so the installer cannot replace it cleanly. The app should close by itself after a successful install there. Separately, update checks and downloads should use the program's connect time-out rather than bare client defaults.

Today UpdaterService builds its shared http::Client in make_updater from a default http::ClientOptions{}. That gives none of the program's connect time-out, so a host that never accepts the connection can stall the updater. After download_and_install succeeds, the handler calls call.ok(nullptr) and the process simply continues. On Linux that is right, because the package was renamed over the program file and the page offers a restart. On Windows the package is an installer that has just been launched, and it needs us gone. I will get the options from a shell-side update_client_options(), with no cookies, no User-Agent of our own, and kConnectTimeout. That keeps the updater's client policy next to the updater instead of in the page service.

For the exit, I call a per-OS after_update_installed() only after call.ok. That way the page receives the success reply before the Windows build exits with code 0. The Linux build does nothing. Putting the exit inside install_update would skip the reply, which is why I keep them apart. It is probably worth checking that the reply is actually flushed before the process ends. A test should pin down that Linux's after_update_installed leaves the process running and that the client options carry the connect time-out.